When a PDF is opened ahead, the document window is only built after the file has finished being read. Building it needs nothing from the file, so the two should overlap: the window should be ready sooner and the document should appear faster at startup.

Today readFromURL calls takeOpenedAhead, which waits for the opening thread to finish reading the PDF. Only afterwards does makeWindowControllers build the DocumentWindow. The window's construction does not depend on the file at all, so on the window's thread it is pure serial cost after the read. The opening thread also now defers the second copy until the page view's worker asks for it, to leave the machine free for drawing and for making the window. That makes it worth actually making the window in that gap.

My plan is a friend query, isOpeningAhead, to check that an open-ahead is still running for the path. If it is, I make the window before calling takeOpenedAhead, hold it in a new m_windowAhead member, and log a startup step. makeWindowControllers then moves that window into m_window, or builds a fresh one if none was made ahead. I make it only when the open is still in progress: otherwise taking the document would not wait, and building early would gain nothing. The early guard against m_window being set stays as it is.

One edge case still needs a look: if opening fails, m_windowAhead is probably just destroyed with the document and never shown. A test should check that exactly one window results, whether or not an open-ahead is in flight.